When reading local sources, the reader pool starts no more local readers than there are processors. That cap leaves throughput unused: readers also wait for their next pairs and on the disk, and the supervisor, which writes every file, needs a processor as well. The pool should allow enough local readers to keep the processors busy, without adding so many that readers only take turns and each pays for its own start.

At the moment `room_for_local_reader` counts the slots that are not gone, not network, and not stalled. Stalled means past `stalled_after`, which is derived from `patience`, `stalling` and `long_pair`. It allows another local reader only while that count is below `processors_`. The premise is that local reading is pure processor work, so one reader a processor saturates the machine. That premise is wrong. A reader also spends time waiting for its next pair and on the disk, and the supervisor competes for a processor because it writes every file. Measured, one reader a processor left about a quarter of two cores' throughput unused.

I'll name a multiplier constant next to the other tuning constants and compare `working` against that constant times `processors_`, using two. I'm not changing how stalling is detected or how network readers are counted. Stalled slots still free room as they do now, so the allowance grows only for readers that are actually working. I prefer a fixed small multiplier over adaptive sizing because beyond it readers just take turns. The comments on this function and the header comment on `slot_for`, which says "one a processor", have to say two. A test should check that with N processors the pool admits 2N working local readers and refuses the next one, and that stalled and network slots still don't count.